The project document tests only check documents that are saved and loaded again in the same process. Nothing confirms that a document written to disk earlier still opens today. If the stored format drifts, for example through a field order change or a renamed entry, every round-trip test still passes while users' saved projects stop opening. Add coverage that loads a small, fixed project document kept in the source tree. It should confirm that the document's contents come back exactly and that saving it again yields the same bytes.

Today every test in this file builds a document in memory, serializes it and loads it back, or feeds hand-written hostile text to `Load`. That proves writer and reader agree with each other, not that either agrees with documents already on disk. I want a checked-in fixture, a tiny project document under a fixtures directory next to the test source, that doubles as the fuzzer's seed. Because it sits in the repo, an accidental format change will break this test rather than slip through.

Finding the file is the awkward part. I default to `__FILE__`'s parent directory plus "fixtures". I let a `VELORA_SOURCE_DIR` environment variable override it, because `__FILE__` may be relative or stale when the build happens out of tree. I read the file in binary mode through istreambuf iterators, which means adding the cstdlib, fstream and iterator includes. Reading binary keeps line endings intact for the byte comparison. I assert the stream is good first, so a missing fixture fails clearly instead of as a parse error. This is a plain TEST, not part of the ProjectDocumentTest fixture, since it needs no shared setup.

The test should pin down concrete content, not just success. It checks a 3×2 original photo, one specific pixel value, two layers with the top one named "Top" at opacity 0.5 and mode 2, the current effect index and the exact preset data string. Finally I re-serialize with `projectDocumentData` using the same path the seed was saved under and require byte equality. The saved path probably affects the output, so it has to match the seed's. The fixture file itself still has to be added alongside.